The glTF exporter keeps its own private copy of the box projection it uses to give texture coordinates to faces without authored UVs. It also does its own frame flip and normal arithmetic by hand. The copy is meant to match what the viewport samples, but nothing ties the two together, so a change to one can silently make exported models look different from the viewport. I want the exporter to use the same projection as the viewport, left unwrapped, and the same shared frame and vector conventions, with no change to the files it writes today.

Today `appendFace` has two duplicated pieces. For faces with no usable UVs it calls a local `projectTexcoord`. That function drops the normal's dominant axis, with ties going to Y and then X, scales by 1.35, shifts by 0.5 and does not wrap, because the file's sampler repeats the image. It also converts each vertex to glTF's frame by writing `{v.x, v.y, -v.z + 0.0}`, and it builds the flat normal from hand-written edge vectors, a cross product and a square root. The viewport's `generateTextureUv` in the materials code does the same projection but wraps each coordinate with `wrapTextureCoordinate`. Both hold the same constants and tie rules, and only a comment claims they agree.

The fix is to have one function that owns the projection. In the materials code I split `generateTextureUv` into an unwrapped projection and a thin wrapper that applies `wrapTextureCoordinate` to each coordinate. The exporter then includes `materials/materialShading.h` and calls the unwrapped projection, and its local copy goes away. I don't want the exporter to call the wrapped version and undo the wrap. Wrapping clamps to a ceiling, so it loses information, and the unwrapped values are what the repeating sampler expects. While splitting it I can drop the redundant `s = point.x` and `t = point.y` assignments in the viewport branch. They only re-store the defaults, so the result doesn't change.

For the geometry I swap the inline negation for `scenePointToExchange` and use the `cross` and `length` helpers with Vec3 subtraction. `frameConversion.h` is already included, so the frame helper is probably there. I still need to check that it negates z the same way and also avoids a negative zero, which the `+ 0.0` handled, because `-0.0` would otherwise show up in the written positions. I also need to check that `cross` and `length` exist with that argument order, so the winding, and with it the normal's sign, stays the same. The fallback for degenerate triangles stays as it is: if the length is at most 1e-6, the normal is `{0, 1, 0}`, which also covers NaN lengths, since the comparison fails and the normal points up.

The projection still takes the scene-space vertex and `localNormal`, not the converted point. The UVs then match what the viewport computes before any frame flip. The `1.0 - uv.y` flip for glTF's downward v stays where it is, after the projection.

Tests should pin down a few things. The unwrapped projection should return the old values for normals dominated by each axis and for the Y-over-X and X-over-Z ties. `generateTextureUv` should equal the wrapped projection for points outside [0, 1). Exporting a mesh that mixes authored, projected and degenerate faces should produce the same positions, normals and texcoords as before, including no negative zeros in z.